A small WMF file with a placeable header can claim a huge display size, for example by saying one unit is an inch. We then try to allocate and render a picture far larger than the file's bytes could ever describe. Such files should be rejected as having an invalid size, while legitimately large pictures still load.

Today LoadMetafile passes the checked WMF, the background and the picture to RenderWMF, but not the file size. DisplaySize asks wmf_display_size for width and height at kPixelsPerInch. It rejects zero sizes or sizes above INT32_MAX and otherwise relies only on CheckPixelLimit. That limit is absolute, so a file of a few hundred bytes can still declare a picture near the cap, and we allocate it. A few records can rightly fill a large area, so I shouldn't demand a tight ratio. I only want to refuse sizes far beyond what the byte count could justify. I'll reuse DeclaredPixelsFit, which probably already makes this kind of comparison for other formats. I'll give it the pixel count and the file size, and throw ELinearBitmap("Invalid bitmap size") to match the existing error.

The file size has to come from the caller. LoadMetafile already holds bytes.size(), and that covers both placeable and plain WMF. So RenderWMF and DisplaySize each gain a fileBytes parameter. Any other callers of RenderWMF probably need updating too. Tests should pin two cases: a tiny placeable WMF that declares an oversized picture is refused with that message, and an ordinary WMF near the bound still renders.